Graph calculation is slow by default. A diagram's Debug setting, which is 1 unless changed, makes every graph evaluate with the parser's token cache off. Since the values come out the same either way, graphs should always use the fast path. Error positions must still point into the typed function text.

Today the calculator's constructor copies the diagram's Debug into debug_. Evaluate then passes 1 to parser_->Evaluate when debug_ is 1, and the benchmark comment says that value means the token cache is off. So the default setting puts every graph on the slow path. The comment on Debug in the options struct claims the opposite, which is probably why nobody noticed. I will keep Debug and let it still be read and saved, so files round-trip, but it will no longer pick the cache mode. I will rewrite its comment to say that.

The cache mode is a char, so I will store it as cacheMode_ with the same type. It should be 0 by default. The catch is error reporting: with the cache on, an error's position may not be a position in the typed text. So the job gets a flag asking for an uncached evaluation, and the calculator sets cacheMode_ to 1 only when that flag is set. Whichever caller locates a reported error probably has to rerun with that flag; that still needs a look. The benchmark's bare loop should pass 0.

Tests should pin down two things. Debug 0 and Debug 1 must give identical graphs on the compiled path. Runs with the flag set must report positions in the typed text.